A preview should be able to start from any moment of the video instead of always from the first frame. Today a one-pass render always takes every entry from its beginning, so previewing something late in a long video means rendering everything before it first. Starting part-way must give the same frames, fades, cross-fades and sound as the full render at that moment. That includes an entry entered in the middle, a still entered in the middle, and the soundtrack, which must sit where it sits in the whole video and end where the whole video ends.

Right now `video_chain` builds each entry's picture from frame zero and cuts it with `trim=end_frame`. For a still, it loops one fitted frame `repeats - 1` times and stamps it with `setpts=N/25/TB`. `audio_chain` resamples with `first_pts=0` and cuts at `end_sample`. `soundtrack_end` cuts the track at the length of the entries it was handed. The inputs in `onepass_command` read each clip from its trim start for its duration. There is no way to say "begin at this frame of this entry", and simply dropping earlier entries would restart the soundtrack at zero and shift every fade.

My plan is to pass an optional start description with the request. The caller drops the entries before the moment, and the first remaining entry is entered `skip_frames` in. Its source is read with `-ss` from `seek_us`, a little before those frames. I don't want to rewrite the fade expressions for a shorter entry. Instead, after seeking I shift the timestamps back with `setpts=PTS+seek/TB`, so `fade_and_overlay_filters` sees the entry's own time and the fades land where they do in the render. The final cut then can't count frames, because the frame-rate conversion counts from the entry's start. So I trim by timestamp, from `skip + first_tick` to `frames + first_tick`. `first_tick` covers a trimmed source whose first picture arrives after tick 0. For a still I don't make the repeats before the moment at all. I lower the loop count by the dropped repeats and offset `setpts` by them, and I clamp the dropped count to `repeats - 1` so at least one frame stays.

Audio follows the same idea. With a seek, real sound gets `asetpts` shifted by the seek, and `aresample` starts at the matching sample as `first_pts`. I trim by `start_pts`/`end_pts` in samples, which probably matches the stream's time base after resampling, though I still need to confirm that. The fades apply before `asetpts=PTS-STARTPTS` resets the start. Generated silence has no fades to place, so it only needs to be `samples - skipped` long. For the soundtrack, the cut uses the whole video's length and then trims from the sample at `at` before resetting timestamps. That way it neither restarts nor runs past the video's end.

The cross-fade joins must see the first entry as shortened, so I hand `cross_faded_pictures` a copy of the entries with `skip_frames` taken off the first one's frames. The caller also has to know where every entry's frames lie in the joined picture to work out which entry and which frame a moment falls on. That arithmetic has to agree with the graph exactly. So I pull the blend computation out of `cross_faded_pictures` into a shared function and build a timeline on it: each entry's start frame, its overlap with the next entry, and the total frame count. When `frame_at` can't tell a blend's first frame, the blend now gets the nearest guess instead of 0, with an exactness flag. The graph still falls back to whole-entry xfade in that case, so the guess should mainly matter to the timeline. I also move input building into its own function so a preview caller can reuse it. With a trim start, the seek adds to it and `-t` shrinks by it.

Edge cases: with no start, the graph and command should come out as before. A seek of zero with some skipped frames should still trim by timestamp without a `-ss`. A still entered near its end should still yield a frame. The first entry may also sit inside a cross-fade chain.

Tests should cover several things. The graph without a start must be unchanged. A started graph needs the `-ss`, the timestamp shift, the `start_pts` trim and the soundtrack's `start_sample`. The dropped still repeats need checking, including the clamp. The combined `-ss`/`-t` with a trim start needs checking. The timeline's starts and overlaps must add up to its frame count and match the graph's blends.